The match-report form drawing code keeps its own private copies of the same small helpers: writing text whose bottom sits on a given line, right-aligned numbers, clipped player names, summing a value over a substitution chain, ticking a group box, the Arial label font, and the check box frame. The other forms carry near-identical copies that have already drifted apart in small ways. I want this form to use the shared drawing helpers the other forms now rely on, so fixes land in one place. The printed output of this form, filled in and blank, must stay exactly the same.

Right now this file defines its own Unten, an UntenRechts that takes an int, a Name function, and a Kette template that sums a lambda over an Ersatzkette. Further down, in the blank-form section, it has an Arial font builder, Beschriftung (a second copy of Unten under another name) and Kaestchen, which draws a 44 by 44 rectangle at x - 9, y - 41 with line width 3. Formular8Zeichnen also captures the current font height once as h and adds it by hand for the group cross and the two table-point values. The other forms repeat the same helpers with slight differences: one Name clips at x + Namensende - 60, another Unten skips empty strings, and one KreuzUnten swaps the font. That duplication is the real issue.

I will move the form 8 code onto the shared versions: Unten and UntenRechts taking a QString, NameUnten with an explicit right edge, Kettensumme over the chain, KreuzUnten, Kaestchen with a size argument, and Etikettschrift in place of Arial. The other forms are moving to the same helpers. The form that needs empty strings skipped switches to UntenWennText-style variants, so the plain Unten probably draws whatever it is given. That matches what this file's old Unten did, but I still need to confirm the shared definition.

The name clipping needs care. The old Name clipped to x + Namensende - 400, and every call passed x = 400 + dx, so the right edge was Namensende + dx. I will pass exactly that as bis to NameUnten. The vertical part, top at y plus font height and bottom at y + 10, matches the shared helper as the other forms used it. For the result columns I will keep a small local KetteRechts template that formats Kettensumme with QString::number and hands it to UntenRechts. It is a thin wrapper, but it keeps the four call sites in Spielerzeilen to one readable line each. Inlining QString::number(Kettensumme(...)) everywhere would bury the column positions.

For the group cross, the old code added h, measured from whatever font was set when Formular8Zeichnen started. KreuzUnten without a font argument probably uses the current font's height, and since nothing changes the font before those two crosses, the position should be identical. I still need to check how the shared helper is defined. The table points move from textRechts with + h to UntenRechts. That is the same arithmetic provided the font has not changed by then, which it has not in this function.

On the blank form, every Beschriftung becomes Unten, since both bodies were identical. Arial(n, fett) becomes Etikettschrift(n, fett). I have to check that Etikettschrift really builds Arial with the same point size and default non-bold. The check box becomes Kaestchen(l, x, y, KaestchenMittel), and I need to confirm that size produces the same 44-pixel square offset by -9/-41 with width 3, or the boxes will shift against the crosses. Feld stays local because nothing else shares it.

A test should render form 8 both filled and blank, before and after, and compare the recorded canvas calls or pixels. It should pin down long names that hit the clip edge, names split into two lines by NameTeilen, substitutes in a chain whose sums span several players, empty rest strings, both Damen and Herren crosses, and the exact check box rectangles.